The command-line tool has no way to generate calibration curves. Every command today opens a session to an instrument first, but curve generation needs only input and output files. Users should be able to run a curve-generation subcommand offline, with no device attached.

Today main builds the CLI11 app and its subcommands, such as the table command whose TEXT option takes a command like "CALC? 1". After parsing, it applies the simulation model if one was given. Then it always creates a CliSession and calls Open on the target, and it returns 1 if that fails. Any file-only feature written as a normal subcommand would therefore fail without hardware. I plan to keep the calibration-generation options and command registration in their own module, in CalGenCli.h, rather than adding more inline options to main. main registers the command with an options struct, and right after parsing it checks whether calgen was parsed. If so, it returns RunCalGen's result before the session is opened.

The early return has to sit after app.parse and its ParseError handling, so help and usage errors still behave as they do now. Putting it after the simModel assignment is harmless. The new module still needs a build-system entry. A test should confirm that the calgen subcommand succeeds with no link reachable, and that the other subcommands still open a session as before.